The test support namespace defines a local alias for the success code that just shadows TVX_ERROR_OKAY. Tests should compare return codes against the public TVX_ERROR_OKAY name directly. That keeps them readable against the API and drops a redundant alias.

Right now the test_support namespace declares kOk as a constexpr copy of TVX_ERROR_OKAY, next to kArg, kInput and kFormat. ModelTest's TearDown checks TVXfreemodel and TVXfreeenv against kOk, and so does its num helper after TVXgetintattr. The other fixtures do the same: the add-vars fixture, the IIS Builder and outcome checks, and the attribute-table test. Success is the one code every call checks, and users read it in the API as TVX_ERROR_OKAY, so the alias only adds a level of indirection. I'll delete kOk and write TVX_ERROR_OKAY at each use. I'll keep the error aliases, since they shorten the longer names used in negative cases.

Once kOk is gone, every test file that still uses it stops compiling. So I have to replace it everywhere across the test sources, not just in this header. I'll re-wrap lines that grow past the column limit, such as the TVXnewmodel calls. Nothing about behaviour changes, because the value compared is the same. The existing tests building and passing unchanged is the check.